The Snapshot page of the options dialog accepts any file-name pattern and any folder, and OK stores them as they are. A pattern with a "/" (such as "../up" or "/tmp/x"), a "%" followed by a letter that is no field, a trailing "%", a control character, or a name or folder too long for the file system only turns out to be wrong later, when a picture is saved. OK should refuse such input, say why, and leave the stored settings alone. The user can then fix the field at once instead of finding a misnamed picture or a failed save.

Today OK in COptionsDialog has each page save its controls into AppConfig and then writes the settings. Nothing looks at what the user typed into fileNameEdit or filePathEdit. The picture writer expands the pattern through expandFileName. A name that would reach outside the folder is therefore only caught, if at all, at save time, and by then the bad pattern is already stored. Unknown fields are worse: expandFileName drops the percent sign of "%x", "%H" or a trailing "%" without a word. The user gets a name they did not ask for and is never told.

I am making the writer turn "/" and control characters into "_", so a saved picture always stays in its folder. I want the dialog to refuse that input in the first place rather than lean on the writer. CSnapshotPage gets an inputProblem() that runs CAppConfig::folderProblem on the folder and CAppConfig::namePatternProblem on the pattern. It uses the extension the combo box will store. The first field at fault gets focus and has its text selected, and the method returns the message. The dialog's OK handler still needs a look. It has to ask the page before anything is saved, switch the stacked widget to the Snapshot page, show the message in a QMessageBox, and keep the dialog open. Checking in the dialog instead of only sanitising in the writer means the settings never hold a pattern whose meaning the writer has to guess.

The edge cases are about where the line falls. "%%" is a literal percent sign and must pass, and so must every real field, as in "a%%b_%Y%M%D%h%m%s". Case matters, so "%H" is no field. A "%" at the end is no field. "%/x" must be refused for its slash even though a percent sign comes before it. A name of 200 plain characters passes. A short pattern can still be too long once it is expanded: 120 characters plus sixty "%Y" grow well past that, so the length check has to work on the expanded name. The folder needs its own length check, at 4000 bytes, and its own control-character check, for a newline.

The test is data-driven. Each row gives the line edit's object name, the text, and a fragment of the expected warning, with empty meaning the text is stored. For each row, a zero-delay timer records the focus widget and accepts the active QMessageBox, if there is one. Then the test clicks okButton. It checks that the warning contains the reason and the dialog is still visible. It also checks that the stacked widget shows page index 1 and the focused widget is the edited field. AppConfig must still match its copy from before, and no settings file may exist. For the accepted rows it checks that the dialog is Accepted and that AppConfig.SnapshotFileName or SnapshotFilePath holds the exact text.

Capturing focus inside the timer matters. At that moment the message box is up but the dialog's own focus has already been set by inputProblem. Reading it after the box closes could give a different answer. The warning texts pinned here ("cannot hold \"/\"", "\"%x\" is no field", "control characters", "too long", "file path is too long") have to match what the two problem functions produce.